The file-backed statistics store quietly destroys data it does not understand. A file that is oversized or unrecognisable, or the contents present when the last read failed, gets overwritten on the next save with no copy kept. Saving over a symbolic link replaces the link itself, and a crash right after the rename may not persist it. Unrecognised or unread contents should be copied aside first, never over an existing file. Links should survive saves.

Today LerFicheiro reads in 4096-byte blocks and, once the text passes a private 1 MiB limit, clears it and reports Lido. The caller then treats the file as "not our key", and the next save renames a fresh temporary over it. Whatever was there is gone. The header only promises temporary, fsync and rename, plus 0700 and 0600 modes. It says nothing about the folder lock the implementation already takes, nothing about fsyncing the folder, and nothing about links. I want a distinct Grande result so "too big" is no longer confused with "read fine". I am moving the limit into the header as a public 16 MiB constant so tests can build a file just over it. Large files then need copying in 64 KiB blocks, not loaded into memory. AbrirParaLer gets split out so the reader and the copier share the FIFO and non-regular-file checks.

Each backup must be a new file under the first free name in a numbered sequence. I use a no-replace create or rename, probably renameat2 with RENAME_NOREPLACE, so an existing copy or a planted link pointing outside is never opened or overwritten. When the stored file is a link, I resolve it and do the atomic replace in the target's folder, so the link stays. I fsync that folder after the rename. Tests should check that copies never overwrite anything, that oversized files get copied, that no .tmp files are left behind, and what happens when two independent stores share one key. That last case needs an OutroArmazem hook in the test bench.